When the serial port is closed, a member record that is formatted fine but never reaches the device is still reported as sent. The sync then treats it as delivered and drops it. The sender should report failure whenever the frame did not actually go out, so the record stays pending and is sent again later.

Right now MemberRecordSender::send formats the record with protocol.writeUser into a local buffer. It returns true as soon as the first byte of the buffer is non-zero, which only means the protocol accepted the fields and built a frame. Whether writeUser actually put that frame on the line is never checked. With the port closed, the caller therefore gets true and probably marks the member as synced. The new sync code, which resumes full sends and sends members one by one, depends on send's answer to decide what is still owed, so a false success loses records without anyone noticing.

I'll keep the existing refusal check and its warning. After it, I'll read protocol.lastFrameWritten and return false with a separate warning naming the closed port, so the two causes stay distinct in the log. This assumes CKiroProtocol sets lastFrameWritten on every writeUser call that builds a frame, and that still needs a look. A test should cover three cases: a refused record returns false, an unwritten frame returns false, and a written frame returns true.